In the planning window's sweep tab, the deviation plot is only a picture. Hovering or clicking on it gives no way to tell which sweep row a point belongs to. With thousands of rows, finding that row in the table is tedious. Pointing at the plot should show that row's wanted value, and its bytes and deviations when a result exists. It should also select and scroll to that row in the sweep table.

Today DeviationPlot only paints itself. It keeps no record of where its data area sits on screen, and it takes no mouse input. PlanningWindow therefore has nothing to react to. I will turn on mouse tracking. When the plot paints to its own device, render will remember the data rectangle it drew. Mouse moves and presses inside that rectangle will emit a fraction from 0 to 1 across the range. Sending a fraction rather than a row keeps the plot free of any knowledge of the Sweep. The window maps the fraction to a row by rounding fraction times (RowCount − 1), clamped to the last row. It returns early when there is no sweep or it is empty. I record the rectangle only when the device is the widget itself, so that exporting to PNG or SVG does not overwrite it with another geometry.

The window builds the readout text: the row number, the wanted value and unit, then either the bytes as hex with the period and duration percentages, or the row's mark when there is no result. It sets this text as the plot's tooltip and shows it. It then selects the matching table row with ClearAndSelect and Rows, sets the current index, and scrolls to it. The test sets a 200–5000 sweep with step 1, which gives 4801 rows. It repaints so the data rectangle is known, then clicks mid-plot. It should check that exactly one row is selected and that it lies between 40% and 60% of the rows. It should also check that the tooltip starts with the row number and the wanted cell, and that it contains the bytes when there is a result.